When a lesson is dragged onto the room timetable grid, the drop hints only know about teacher and class clashes and lessons that have no periods left. They ignore "not-scheduled times" (不排时间), so a cell the engine will refuse still tints green and says "可排入". That includes periods a room itself is barred from. The hints should agree with the engine. A period or room-period that a wish refuses should get its own colour, and it should show the wish's refusal text in the column title and in the cell hint, so users stop dropping lessons where they can never land.

Today TfrmRoomCrc::showHints asks hints_->At(period, false) once per column and stores the result in columnHints_. hintTint then paints every empty cell of that column with that one tint. hintText calls At again for a cell and shows either "可排入", "没有待排课时" or the blocker's message. None of this looks at wishes. TTaskHints is gaining a wish book, a new DropHint::Forbidden, and At now takes a room so it can judge a wish before a clash, the way the engine does. WishAt(period, room) gives the refusal text, and with an empty room it gives the period-level refusal. The grid has to follow that.

The awkward part is that wishes attached to a room vary from row to row, while teacher and class clashes hold for the whole column. So I keep the column-level At without a room for the title hints. When its result is Forbidden, the title shows WishAt(period). In hintTint I now resolve the cell through cellAt, which also lets it bail out early when the cell can't be mapped. If the column is not already Forbidden or NoPeriodsLeft and WishAt(period, room) is non-empty, I tint that single cell Forbidden. NoPeriodsLeft wins because nothing can be placed anyway. A column-wide Forbidden already tints every cell. hintText passes the room to At and returns the wish text for Forbidden. I also add a purple tint to tintOf. Calling At per cell in hintTint would also work, but it would redo BlockerAt for every paint. The split keeps the column computation shared.

Other callers of At need the room too. The suggestion ranker now passes cell.room, and the hint-name helper needs a "forbidden" case. A test should check these cases. A period wish forbids the whole column and its title carries the refusal text. A room-only wish tints just that room's row, while other rooms in the column keep their column tint. A wish shows as forbidden rather than as a teacher clash at the same period. A task with no periods left still shows grey even where a room wish applies.